When a router's phone book list names a huge number of books, tonwacht-box tries to read every one of them. A router naming 200,000 books keeps the command busy far too long. Reading the call list also has no overall time bound. I want the phone book command to read only the first 64 books and say so in German, for example "der Router nennt 200.000 Telefonbücher; nur die ersten 64 werden gelesen". When the overall time for a reading runs out, the call list should be refused with a German reason, and phone books not yet read should be left out with a note.

Today `TBoxCommand::Phonebooks` calls `router::ListPhoneBooks(aClient, notes)`, and `Calls` calls `router::FetchCallList(aClient, fDays)`. Neither gets any bound. Whatever number of books the router names is what gets read, and a slow router can hold the call list reading open as long as it likes. The cause is simply that no limit reaches these two functions. So I give the command a set of list limits and hand it to both: `ListPhoneBooks(aClient, notes, fListLimits)` and `FetchCallList(aClient, fDays, fListLimits)`. The notes they return already flow through `Note`, so a limit that is hit comes out on stderr as a "tonwacht-box: …" line without further plumbing.

For the tests I need to steer these limits from outside without waiting on a real clock. The command test base already builds the command inside `Run` and can inject a clock through `SetClock`. I could drive an expiring time budget through that clock, but it is simpler and fully deterministic to set the overall time to zero. The base gets a `std::optional` holding the limits and calls `SetListLimits` only when a test has set it. Every existing row therefore keeps the command's own defaults, and only the time test overrides them.

For the long list I add a table row, "PhonebooksOfAVeryLongList". Its setup tells the simulator to list 200,000 books. It expects `--json phonebooks` to finish with `TBoxExit::Done`, and the output should hold exactly the first books up to `kMaxPhoneBooks`. Books 0 and 1 keep their names "Telefonbuch" and "Firma", and the rest are "Buch n". A small helper builds that JSON in a loop, which is far clearer than writing out 64 literal entries. The note has to print the count with a German thousands separator, "200.000", which is worth pinning exactly. The simulator probably needs a way to report an arbitrary number of books, and I still need to look at whether it has one.

The zero-time case needs two halves, and they behave differently on purpose. For `calls`, a partial call list would mislead, so the command fails. It should write nothing to stdout and give the reason "Das Lesen der Anrufliste wurde nach 0 s abgebrochen; der Router hat sie nicht rechtzeitig geliefert". For phone books, each book stands alone, so the command still returns Done. It writes `{"Phonebooks":[]}` and the note "nach 0 s abgebrochen: 2 von 2 Telefonbüchern nicht gelesen". I also want to check that `PhonebookQuestions()` stays at 0. This shows the deadline is checked before each request to the router, not after the work is already done. The simulator probably needs that counter too, which I still need to check.

Beyond the unit-level simulator, I want one run against the real programs. I start boxsim with `--tr64-phonebook-ids 200000`, run `tonwacht-box phonebooks` in plain output, and expect exit 0. The output should hold exactly 64 ".Name: " lines and end with the entry for book 63, "Buch 63". The stderr should be the same German note as before. This confirms that the default limit really is 64 outside the test harness, and that the plain formatter handles the cut list the same way.

The behaviour itself lives in the router library and the command, and those change alongside these tests. The test file only needs the `<optional>` include, the new member, the `SetListLimits` call in `Run`, the helper, the table row and the two test cases.